When a user stops a running EDI client script during a RelayHealth eligibility request, the request keeps running until the network call finishes or times out on its own. A stop should end the in-flight call promptly, and the failure should be reported as a cancellation, not as an ordinary network error.

Right now the RelayHealth plug-in takes its TRelayHealthSettings, including the Transport block, and uses them unchanged. Nothing connects the script's stop request to the transport. EligibilityRequest catches std::exception only to log it through CodeSite and rethrow it. So a user's stop has no effect until the transport's own timeout fires, and what finally surfaces looks like a plain network fault. The other plug-ins (BOLD, Quest, BCBSAL, HVCloud) are getting the same treatment. The HTTP channel now forwards a Cancelled callback into its request options, so the sensible path is to wire the plug-in's FCancel member into the settings. Checking a flag between calls would not be enough, because the request blocks inside a single exchange.

In the constructor I set FSettings.Transport.Cancelled from FCancel.AsNetCancelled(). I do it after FSettings has been moved in, so the assignment lands on the copy the plug-in keeps. In BeforeExecute I call FCancel.Attach(Script) so the cancel state follows the running script. In the catch block I call FCancel.RaiseIfRequested("eligibility request", e) before the plain rethrow, which turns an aborted transfer into a cancellation error. Errors that happen without a stop request still rethrow unchanged. A test should stop the script mid-request and expect a cancellation error rather than a timeout. It should also check that a real transport failure without a stop still propagates as before.